The USB bridge class keeps usage counters for round trips and individual transfers. Today every place that talks to the device bumps both counters by hand, with the same pair of atomic increments repeated in three spots. It is easy to touch one counter and forget the other, or to get the transfer count wrong, when a new device call is added. The counters are what tests and diagnostics read, so the bookkeeping should live in one place and stay consistent. What gets counted should not change at all.

Right now ch341_usb updates round_trips_ and transfers_ inline in three places. In send, it adds one round trip and outs.size() plus in_lengths.size() transfers just before transport_->round_trip. In CH341OpenDevice, the "already open" path adds one round trip and one transfer before the version control request. The stale-packet drain after opening does the same before its read. Each site repeats the two relaxed fetch_adds. counters() reads both atomics back as a usage pair.

I will add a private member, count_round_trip(size_t transfers), declared in the header next to drop_handle. It does one relaxed fetch_add of 1 on round_trips_ and one of the given count on transfers_. The three sites then call it with the same numbers they use today. I am not wrapping the transport calls themselves in a counting helper. The three calls differ: a bulk round trip with outs and in_lengths, a control_in, and a read with no output. They also handle their results differently, so only the bookkeeping is truly shared. Memory ordering stays relaxed, the same as today. The two counters were never updated as one atomic unit, and they still won't be.

Timing must not change. Counting still happens before the transport call, so a failed or timed-out exchange still counts. The drain read's time-out is expected and still counts as one round trip with one transfer. A test should open the device and check that counters() reports the same values as before: the drain adds one and one, a reopen probe adds one and one, and a send adds one round trip plus the number of out packets and in reads.